The FTP tests start their own loopback server inline, so no other test can reuse it, and they miss several behaviours the client must now have. Append uploads send the whole local file instead of carrying on from the remote size. Nothing checks that a download refuses a target that is a link, that a user name or password holding CR or LF is rejected before anything goes out or reaches the trace, that huge or malformed listing lines are dropped without harm, or that a server which goes silent ends the command with a timeout instead of hanging.

Today the fixture's SetUp finds python3, picks a free port, and launches pyftpdlib through a QProcess with an inline script that sets auth_failed_timeout to zero. It polls the port for up to five seconds and kills the process in TearDown. The served folder is a QTemporaryDir called m_root. All of that lives in this one test class. I want the same server for other tests, and I need one that can do more than pyftpdlib's command line gives me. So I move the start, the port probe, the root folder and the credentials into a shared support helper, LoopbackFtpServer. Its start() returns an empty string on success or a reason to skip. It also offers port(), root() and path(). kUser, kPassword and freePort() here just forward to it, so the existing tests keep their shape.

The append test pins the wrong behaviour now. The remote file holds "server " and the local "local", and the test expects "server local", so the whole local file is appended. I want append to resume: putFile gets the remote size, and only the bytes beyond it are sent. With a remote "server" of six bytes and a local "server and more", the result must be "server and more". If the remote file is larger than the local one, say a size of 15 against "short", the upload must fail with UploadRefused and leave the remote file untouched. The overwrite step that follows then needs the local file reset to "local" first. In the abort test, get loses its explicit TransferType argument. I should check that binary stays the default for that call.

For downloads, the client is moving from QSaveFile to a plain QFile and a temporary file it controls. The test sets up a link named update/data.bin that points at a file outside. The download must fail with LocalFile, the outside file must still read "keep me", and the folder must hold only the link, with no temporary file left behind.

Login texts get the same treatment paths already have. A control character below 0x20 or a DEL in the user, password or proxy credentials is refused in prepare, before anything is sent. The error is InvalidText, and its message must not contain the password. I test both a CR LF in the password and a bare LF in the user, each followed by a DELE. The session must end Closed, the trace file must not contain "DELE", and the victim file must still exist on the server.

Listings are now fed to a sink as they arrive rather than collected into one QByteArray. The test plants a line of about three megabytes, a line with a negative size, and one good line. The helper probably serves a `.listing` file in a folder as that folder's LIST output; I need to make sure it does. The expected result is one entry named "fine" and an unparsedCount of 2.

Last, the timeout. With timeoutMs at 1000, the test logs in, freezes the server, lists, and then resumes it. It expects ftp::error::Timeout. The freeze probably stops the server process without closing its sockets, so the client really does see silence, not a reset. Resume must run before the fixture tears down, and the helper's destructor should still clean up even if a test forgets to resume.